When the leveler runs with no detector (static gain mode, or the LFE channel of the 5.1 path), a NaN, infinity or huge input sample enters the audio path unfiltered. It has to rely on internal overflow recovery. Such a sample should instead be treated as silence, exactly as the detector path treats it. The output should then be bit-identical to the same programme with a zero in that place.

Today `processMono`, `processStereo` and `processSurround` copy each input sample straight into `x`. In static gain mode they only set `levelerGain = staticGain` and skip `detectChannel`, so an unmeasurable value goes unrejected and travels down the look-ahead to the estimator. The LFE never feeds a detector on any path, so it has the same gap. I'll add a small inline check next to `isOverflowPeak`. It squares the sample and keeps it only if `square - square == 0`, which fails for NaN, infinities and anything whose square overflows; otherwise the sample becomes zero. I'll apply it on the static-gain branches and to `x[LFE]` unconditionally, and leave the detector path alone.

That breaks the existing true-peak test. It wrote NaN into the input in static gain mode and counted on the estimator's recovery. That recovery is still worth testing as a last line of defence, so the test should plant the bad value in the look-ahead delay slot (`P::lookaheadIndex`, `P::lookaheadDelay`) right after processing sample `badAt`. A new robustness test should compare poisoned input with zeroed input bit for bit. It should cover static gain and the 5.1 LFE, both levelling and static, across NaN, ±infinity and huge finite values.